Re-importing the same DAT file rewrites every document even when its content hasn't changed. Each file gets replaced and its timestamp updated, and any hard link to it ends up pointing at the old copy. An unchanged document should be left exactly as it is. Only differing text should be written.

Right now ImportDat calls target.Write on the path Find returned, for every converted document. Write goes through WriteFileAtomically. An atomic write probably puts a new file in place, so even when the bytes are identical the inode changes, the time stamp moves, and a second name of the file is cut loose. I want a step in ImportTarget that takes the Place from Find and skips the write when the file there already holds exactly the text. Find knows whether it matched an existing file, so I record that on Place and compare only in that case. Doing it inside ImportTarget keeps the callers simple.

The comparison opens the file non-blocking and requires a regular file. It checks the size before reading anything, so a different length costs nothing. It loops on read and handles EINTR and short reads. The test hard-links a document to a second name, puts the same text, and expects the link count to stay at 2. It then puts longer text and then same-length different text. Each of those must be written, and the link count must drop to 1. The second name must keep the original text.